Right now only one test fixture knows how to fill in the "Nová postava" and "Nová nestvůra" dialogs the way a user would, by typing a name and pressing OK. Other tests that need a character or monster created have to copy that logic. Make it shareable so any test can reuse it.

Today the fixture's NewCharacter and NewMonster each pass Run an inline lambda. For a character, the lambda types into the Edit_Jmeno line edit. For a monster, it types into the line edit inside the Combo_Jmeno combo box. Both then click Btn_OK. These lambdas are private to that fixture, so a second test that wants to answer the same dialogs through TDialogAnswerer::Next would have to duplicate the widget names and clicks. Any later rename of those widgets would then need fixing in several places.

I'll move them into the shared test helpers, next to StartMainForm, as two factories that return TDialogAnswerer::TFill. That means the header has to include TDialogAnswerer.h. The source file needs QComboBox, QLineEdit and QPushButton. Each factory captures the name by value, because the fill may run after the caller's string has gone. I'm keeping two separate factories rather than one with a flag, because the monster dialog's editable combo box really does differ from the character dialog's plain line edit. NewCharacter and NewMonster then just forward to the factories. The existing fixture tests, which create characters and monsters, should keep passing unchanged; that confirms the helpers behave the same.